A binary elementwise layer with one input and no constant blob currently cannot even be built: setup stops the whole net. That blocks flows where the net is built first and calibration fills in the constant later. Building such a net should succeed, and only running it without a constant should stop, with the existing message "has one input and no constant blob". Also, a non-broadcasting layer should accept a constant stored flat when its element count matches the input, instead of demanding an identical shape. The 8-bit constant path should read the operand consistently with the float path.

Today `LayerSetUp` in `BinaryLayerBase` checks that a layer with a single bottom has exactly one entry in `blobs_`, so the net fails at construction. `Second` then dereferences `blobs_[0]` unguarded. `Reshape` reads the second operand's shape right away. For non-broadcasting ops it requires `a == b` exactly and then builds the index maps through the shared tail using `BroadcastIndex(top shape, b)`. The 8-bit constant branch of the forward pass also reads `*blobs_[0]` directly rather than going through `Second`.

The construction check is the real obstacle: calibration may supply the constant after the net exists. I'm moving the "no constant" failure from setup to the point of use. I'll add a `SecondOrNull` that returns bottom 1, else blob 0, else null. `Second` wraps it and raises the same `QRN_LAYER_CHECK` message when it is null. `LayerSetUp` keeps only the unknown-op check. `Reshape` has to run at build time, so it must not call `Second` when there is no operand. In that case it reshapes the top to the first input's shape, sets both maps to `BroadcastIndex(a, a)`, and returns.

Forward then stops on its first call to `Second`. I could instead keep a deferred flag or let setup tolerate a null pointer everywhere. Routing every access through one checking accessor is simpler, and it keeps the error text identical. For the same reason the 8-bit constant branch should use `Second(bottom)` rather than `blobs_[0]`.

For non-broadcasting ops, a constant may be stored flat. So I'll compare counts instead of shapes, keeping the "operands … differ" message. Once shapes may differ, `BroadcastIndex(top, b)` would no longer be right for a flat b. That path therefore returns early with identity maps on `a`, because equal counts mean element i matches element i. The broadcasting branch is unchanged. I should still check how `Broadcasts()` and `ConstFirst()` interact with a missing constant in forward. Backward probably also reads the operand and may need the same accessor.

The test should build a `BroadcastBinary` layer with one input `a` of shape {2} and no constant, and assert that construction succeeds. It should then assert that `Forward` dies with "BroadcastBinary layer 'l': has one input and no constant blob". A flat constant with a matching count on a non-broadcasting op is also worth a test.